Reading a registry file accepts damaged value types. A type attribute such as "+3", " 3", "-3" or "4294967299" loads as if it were valid. It should instead be rejected as a damaged file, the same way bad hex data already is. This keeps corrupted or hand-edited files from loading values under the wrong type.

In ReadKey, a non-string value's type is parsed with std::strtoul and cast to DWORD. The value counts as damaged only when the type is empty, when trailing characters remain, or when the hex data fails. strtoul skips leading whitespace and accepts a sign, so " 3" and "+3" pass. "-3" wraps to a huge unsigned value, and out-of-range numbers get silently truncated by the cast. So "4294967299" probably ends up as type 3. I'll switch to std::from_chars straight into value.type, which needs <charconv>. It takes plain decimal digits only, with no blanks and no sign for an unsigned target, and it reports result_out_of_range when the number doesn't fit a DWORD. Adding errno and range checks around strtoul would be clumsier and would still let the leading blank and sign through.

The rejection condition then needs four checks: the type is not empty, no error is reported, the end pointer reached type.data() + type.size(), and the hex bytes parsed. The thrown ERegistryFile message stays the same. The existing damaged-hex test can be extended so each case also swaps the type="3" attribute. Good type "3" with good hex should still succeed. "+3", " 3", "-3" and "4294967299" should each give ERROR_BADDB.